When the find bar opens, its search field takes the keys, but the terminal still behaves as focused. A program that turned on focus reporting hears no focus-out, and the caret still draws as focused. The terminal should count as unfocused while the field has the keys and report focus back when the bar closes.

Right now setupFocusNotification hooks the focus controller's enter and leave signals. These follow whether focus is inside the view or any of its descendants. The find bar is probably a child of the view, since layoutInputOverlays measures and places it. So moving focus into its field never counts as leaving, resignFirstResponder never runs, and no "\x1b[O" goes out. I'll watch the controller's is-focus property instead, which is true only when the view itself holds the focus. On each change I call becomeFirstResponder or resignFirstResponder. The lambda captures the controller as a raw pointer, because capturing the RefPtr would make the controller keep itself alive through its own handler.

The same fault affects setupTextInput. There the input method context stays focused while the field's own context is focused, and only one should be. It needs the same is-focus switch, and it should still clear heldKeycodes on focus-out. A test should enable mode 1004 and check three things. Showing the find bar sends "\x1b[O", and both hasFocus and drawsFocused read false. Hiding it sends "\x1b[I". Giving focus to another window still sends "\x1b[O".